The safe-save routine (write to a temporary file beside the target, then deal with the old file as the backup-copy mode says, then rename into place) lives inside the timetable file writer. Anything else that wants to save a file with the same guarantees has to pull in the whole timetable layout just to reach it. The save routine should be usable on its own, apart from the timetable format, with exactly the same behaviour: the same messages, the same temporary-file cleanup, and the same backup-copy naming. Code that includes the writer today should keep compiling unchanged.

Right now the writer header declares the backup-copy modes (kBackupToRecycleBin = 0, kBackupCopy = 1, parameter word 11), kBackupCharacter ('\xB1', "±" in Windows-1252), BackupCopyName, KeepOldFile and WriteFileSafely. The implementation file holds those bodies, plus an anonymous-namespace TemporaryNameBeside that builds "~zk<attempt>.tmp" in the target's folder and a limit of 100 name attempts. None of this depends on TimetableDocument. It sits here beside the timetable writer, which calls WriteFileSafely.

I will move all of it, declarations and bodies, into its own safe-save unit. The writer header will include that unit, so callers that reach WriteFileSafely or BackupMode through the writer still compile. WriteTimetableFile keeps calling WriteFileSafely. I'd rather do a plain move than write a second generic saver next to this one, or make WriteFileSafely take a document. Two savers would drift apart, and a document parameter would tie the format back in. Once the bodies leave, the writer's implementation file will probably need a look for includes it no longer uses, such as those for FileSink or unique_ptr.

The behaviour has to survive the move byte for byte. BackupCopyName gives ".±" when there is no dot in the file name part (a dot in a folder name doesn't count). It appends "±" to extensions shorter than three characters, and otherwise replaces the third character with "±" and cuts the name after it. KeepOldFile ignores unknown modes and missing files. It moves an older copy to the recycle bin before renaming, and shows 165 with the path when that rename fails, and the save still goes on. WriteFileSafely removes the temporary file on a write failure (166) or a close failure (162). If every name attempt fails it shows 209 with the path. If the final rename fails, it renames the copy back over the path.

The tests should pin this down against the fake FileSystem, now through the new header alone. They should cover the BackupCopyName cases, including a dotted folder name. They should check that no temporary file is left after each failure and which message appears. They should check that a failed final rename restores the backup copy, and that the 165 path still returns 1.